When I copy a text or symbol label and paste it back, the copy loses its look. The clipboard block carries the label's kind, its text, its points and its attribute row, but not its font, size, rotation, scale or colours. So the pasted label takes on the style of whatever text was created last in that layer. The copy should look exactly like the original. A block that lacks the style, for example one written by another program, should still paste as it does today. Readers that do not know about the style should pass over it.

Today `Writer::beginObject` writes "Object=", "Type=", an optional "Text=" line, then the parts. The reader likewise knows only those lines. Nothing in the block says how a label looks. When `PasteObjects` calls `CommitNewObject`, the new record gets the layer's latest style of that kind. That is why a copied 20-point rotated green label comes back in 8-point Arial.

I want a new "Style=" line after "Text=". It goes out for any object of a layer whose record kind is text (`shp::recordKindOf(...) == RecordKind::Text`), not only for okText and okSymbol shapes. I can take the style from `FTemplate`, because reading the object has just made its record the template. The line holds seventeen whole numbers, each followed by ";", and then the font name. The numbers are font size, style digits, rotation, scale, the background switch, the symbol code, the text and background colours, alignment, pen colour, width and pattern, fill colour and pattern, point pattern and the two line ends. The name goes last because it may contain ";". The reader therefore rejoins everything after the seventeenth field and keeps it as the name. It rejects the line if there are too few fields or if any number does not parse, and it then leaves `Style` empty.

On paste, the style carries no kind or text, so I set its `Kind` from `FNewObject` and hand it to the commit through a member pointer, `FCommitStyle`. The pointer has to be cleared on every exit, including when an exception is thrown. Probably `CommitNewObject` still needs a look to make sure it honours that pointer instead of the layer's latest style. I keep the style as a `std::optional<TTextRecord>` on `Object`, so that "absent" and "unreadable" both fall back to the old behaviour.

The tests need to pin down three things. First, the exact text of the block, with the Style line between Text and Parts. Second, that a pasted label keeps its own font, size, style, rotation, scale and colour rather than those of a different label created later in the same layer. Third, that stripping the Style line makes the paste take the latest style again.